Several messages cut a long text down for display: a foreign state root tag, a file name, an unlisted folder path. Each place repeats the same length check and "..." suffix by hand. I want one shared, tested way to shorten text by whole characters, so these messages behave the same.

In StateRestoreRefusals::addForeignRoot, the root tag from a possibly hostile state is trimmed with a local limit of 100. If the tag is longer, the code takes its first 100 characters and adds "...". The shortenedName helper does the same with 100, and TagBrowserDataModel::finishScan does it with 120 for a folder path. These are three copies of one rule. I'll add a single StringTools::shortened (text, maxCharacters) and have all three call it. Each caller keeps its own limit. I'm not adding a shared constant, because the limits differ. Each call site also needs to include tools/StringTools.h.

The test should pin the boundaries exactly. An empty string stays empty. A text exactly at the limit comes back unchanged, with no "...". A text one character over is cut to the limit and gets "...". Multi-byte characters such as the euro sign must count as whole characters, so a cut never splits one in half.